Partial presents of the dock window are duplicated: the hover path and the centre cross-fade each set the alpha, clear the hover-on-base state and call the area present by hand. The hover path also needs a temporary flag so UpdateGDIPlus will not clear that state. Partial presents should go through one place that keeps this state consistent. The repeated text-readiness checks should be shared as well.

Right now DockAction sets presentingHover_ around the present so that ExUpdateGDIPlus skips resetting hoverOnBase_. It then calls platform::PresentArea directly when the kept ring allows an area-only present. PresentCentre checks window_ and surface_, builds its square, clears hoverOnBase_, sets constantAlpha_ to 255 and calls PresentArea itself. So the state rules for a present are spread across three places. I'll add a member, UpdateArea, next to ExUpdateGDIPlus. It presents an area at full opacity and clears hoverOnBase_ as every present does. Then ExUpdateGDIPlus can clear hoverOnBase_ unconditionally. DockAction already sets hoverOnBase_ after the present from keptRing and the result, so presentingHover_ isn't needed and can go.

Separately, DrawText and TextArea repeat the same five-pointer check, so I'll move it into a private const TextReady(). A test should confirm that a presented hover frame over the kept ring still leaves hoverOnBase_ true. It should also confirm that a centre cross-fade or a full present clears it, and that a missing window or surface makes UpdateArea return false.